On PAPPL's printing defaults page, a numeric vendor setting such as sharpness appears as a bare number field. The field only refuses values that are out of range, and nothing tells the user what the range is. Each numeric setting's label, in every language, should show its allowed minimum and maximum, so people can enter a valid value without guessing.

StringsFile builds a strings file for a language by writing each kTexts entry as "key" = "text" in the language's column. The text is a plain translated name, and PAPPL uses it as the field label. For range-type options the label is all the user sees, so the bounds should go into the label itself. VendorOptions already knows which options are kRange and holds their min and max. I'll add a small lookup that matches the text's key against each option's ipp name. For a range option it returns " (min … max)", and for anything else it returns an empty string. StringsFile appends that to every entry. Taking the numbers from VendorOptions keeps the label from drifting away from the limits that are actually enforced, which a range typed into each translation would risk.

The bounds use an ellipsis rather than a word like "to", so the same suffix works in every language. Negative minimums come out naturally through std::to_string. The lookup scans the options once for each text, which is cheap. A test should check an exact line, for example the Japanese sharpness entry ending in "(-2 … 8)". It should also confirm that a non-range entry such as the German finish text is unchanged, and that a language without a column still gets an empty file.